The prepayment worksheet's report sometimes describes a prepayment that never happened. If the payment number is refused, the report reads "$0.00, applied to all payments," even though the user picked a single payment. The same "$0.00" sentence also appears, with no explanation, before any calculation, after Clear and after Reset. A range that ends before it starts is not covered either. The report should say $0.00 and give the reason: nothing calculated yet, cleared, no such payment, or past the last payment. It should never name a choice the user did not make. The tests should pin each of these cases down.

Today the prepayment test in this worksheet suite has one fixed shape. It checks a radio button, types a few "field=text" values into line edits, calls CalcPPC once inside a MessageBoxCatcher, then reads the report labels. So it can only describe states reached by a single calculation. The one failure row, a refused payment number, expects "qrlblPrepayDetails=$0.00, applied to all payments,". That expectation encodes the bug rather than the wanted behaviour. The user chose a single payment, and the report names "all payments" only because the page falls back to all-payments when nothing is applied. The page's own tests show the same thing: the applied mode drops to 2 with zeros when From is left at 0.

The cause is that the described prepayment has no room for "nothing was applied, and here is why". A zero amount is dressed up as the all-payments choice. I want the page to keep the user's choice and record an outcome next to it. The report then turns that outcome into a reason. I expect the page's applied state to gain an outcome code next to mode, from, to and amount. In the page's tests, a range with From at 0 should read as mode 1 with outcome 3, "outside the schedule", not mode 2. That part lives in the page and its own tests. Here I only pin down the sentence the report prints.

Clear and Reset should also be reachable from this test, so I turn the input column into a list of steps. A "field=text" step types, "calc" runs CalcPPC, "clear" calls btnPPCClearClick and "reset" calls Reset. Each step runs inside its own MessageBoxCatcher, so a refusal box from a calculation does not block the run. I could have added separate test functions for clear and reset, but one step list keeps every report sentence in one table. The existing rows just gain a trailing "calc". The check that follows stays: switching the radio without recalculating must not change the description.

The rows I want to fix are these. With no steps at all, the report reads "$0.00, since no prepayment has been calculated,". The same sentence comes after calc then reset. After calc then clear it reads "$0.00, since the prepayments were cleared,". Payment 0 gives "since there is no payment 0,". Payment 361 gives "since payment 361 is past the last payment (360),". A range from 400 to 500 gives "since the range starts at payment 400, past the last payment (360),". A range from 0 to 12 gives "since the range starts at payment 0, which does not exist,". Every one of these also pins qrlblSavings to $0.00, so the figures agree with the sentence.

One edge case is not a refusal: a range from 24 to 12. Its first payment is paid alone, and the report says "$100.00, applied to payment 24,". This should use the singular wording, not "payments 24 through 12". A range starting past the last payment and a range starting at 0 need their own wording, separate from the single-payment cases. That way the sentence names the range start rather than just "payment N". The last payment number comes from the default term of 360 that the first row already shows.

Outside this file, the page's own test rows need the extra outcome field in their "applied" text. That holds for kept and cleared states too, and the page has to expose the outcome so the report can read it. The amortization page's handling of refusals is probably worth a look while I'm there, since its tests are changing nearby as well.